In the reverb's per-chunk processing, each 64-sample window is currently copied from the four delay-line buffers into a scratch store before the damping low-passes run in place on that scratch. The copy is redundant work on a hot path: every sample is touched one extra time per window just to give the filter somewhere to read from. The damping filter should read straight from the delay lines and write only its filtered output into the scratch store. The filtered results must stay identical, including for a final window that ends on a lone odd sample.

Right now the chunk loop walks `count` samples in windows of at most 64. For each window it `std::copy`s the matching span of all four `lines` into `lowPassedStore`, then calls `lowPassWindow`, which filters `lowPassed` in place. Lines 0 and 1 go through one `TwoLaneBiquad::Section` and lines 2 and 3 through the other, both paired, and the lone-sample path `each` covers the odd tail. The copy exists only because the filter reads and writes the same arrays. Since a biquad step reads its input before storing its output at the same index, there is nothing stopping the input from coming straight from the delay lines.

I want to give `lowPassWindow` separate input and output: a `lines` array of four read-only pointers, each already offset to the window's start, and `lowPassed` as the output. The `samplesAt` and `loadTwo` calls then read from `lines`, while `store` and `storeTwo` keep writing to `lowPassed`. The window index `i` or `at` still counts from zero inside the window, so offsetting the pointers at the call site fixes the indexing. `start` and `total` stay as they are because the sections need them for where the window sits in the whole call. Another option would be to pass the unoffset line pointers and add `start` inside, but that mixes two index bases inside the filter, and the offsets from the pointers are clearer. I type the parameters as `const float* const (&)[4]` and `float* const (&)[4]`. That lets the caller's array of four be declared `const`, and the scratch pointer array becomes `float* const` too.

The code after the filter call still reads `lowPassed` and writes its block back. I need to check that nothing there depended on `lowPassed` holding the raw line samples before filtering. The filter now writes every one of the `m` entries, including the lone last sample through `each`, so nothing stale is left in the store. If each output pointer ever aliased its own line, reading and writing element by element in order would still be correct.

A test should run chunks of several lengths through the filter, such as below 64, exactly 64, a multiple of 64, and one leaving an odd tail. It should compare the output sample for sample against the current behaviour, and also check that the delay-line buffers are left unchanged by the damping pass.